In software drawing, the built-in fallback font and other user glyph images ignore the requested text colour: their white glyphs come out white. The text colour should tint them, and the game's draw bright must be back as it was once the string is drawn. Two related details are also off. Anti-aliased glyphs draw their fullest coverage level as fully opaque, where the fullest of the 15 levels should be 240 of 255. A non-white draw bright applied to a 16-bit text colour should scale the colour's 8-bit channels, as the draw colour takes them.

Today `FontCacheStringDraw` only tints white glyphs through the draw colour on the hardware path: `FontDrawColorSet(color)` runs when not in software, and at the end the saved bright is put back only under `!software`. In software mode, fonts whose glyphs are user images, which are graphs, get no tint. This includes the built-in fallback font with its white bitmaps. They are drawn as the images are, which is why the fallback font's "A" comes out white whatever colour is asked for.

The fix I want is to treat those fonts like graphs in software as well. When drawing in software and `(font->type & 1u) == 0`, I set the draw bright to the text colour's channels before the glyph loop. I remember that with a `softTint` flag so the restore at the end also runs in that case. The restore reuses `savedBright`, so I still need to check that it is filled on the software path too, not only when `!software`. `DrawBrightnessSet` takes 8-bit channels, but a colour of `colorType` 0 is packed with fewer bits per channel (5/6/5 going by the shifts). So I need a split that widens them by bit replication: `(r << 3) | (r >> 2)` for the 5-bit channels, `(g << 2) | (g >> 4)` for green. Fully set fields then become 255; 0x20C040 here is not a 16-bit colour, and other colour types pass through unchanged, so the bright matches the requested channels exactly. This is the value the test checks.

That same widening fixes `FontColorBright`. It currently multiplies the packed 5- or 6-bit channel by bright/255, truncating in the reduced range. Scaling the widened 8-bit value and then packing back, by shifting down 3/2/3, does the arithmetic where the bright is defined. The comment and the behaviour then agree. Other colour types pass through both helpers unchanged.

Separately, `FontSoftPixel` maps coverage level 15 and above to alpha 255 for the non-edge anti-aliased types, on the grounds that edge types draw it opaque. The level scale is sixteen steps per level, so the top of 15 levels is 240, and values above 15 (the 8-bit glyph path can yield 16) should clamp to 15 rather than overflow. I'll make it `16 * min(value, 15)`. This changes expectations elsewhere. The font data tests now expect `0xF0FFFFFF` for full pixels. The band rendering tests that count "fully inked" pixels must accept white at 240 over the band, not just the exact ink colour.

Tests should pin down several things. The fallback font drawn in software with 0x20C040 produces only black or exactly 0x20C040 pixels. The coloured count equals the ink count of the earlier white draw. `DrawSettingsGet()` reports bright 255/255/255 afterwards. For the alpha change, the per-depth glyph tests check that the fullest level is 240, the half level stays 128, and the 8-bit 255 sample also lands at 240.